When a scene names a mesh file that is missing, loading it fails silently: the mesh is quietly skipped and the scene loads without it. It should fail the way missing materials and textures already do, with an error naming the file, so a broken scene is noticed.

Right now KaMeshList::LoadMesh returns nullptr in three cases: the name is already in the list, the name is empty, or resolvePath(fileName) is not a regular file. It checks the last of these through std::filesystem::is_regular_file with an error_code, so a missing mesh looks exactly like a duplicate. The caller cannot tell them apart, and nothing reports the missing file. The comment I'm adding says materials and textures already fail with the file's name. So I'll drop the filesystem check and let RecordReader::openFile fail on the missing file itself. I expect that to throw an error naming the file, but I still need to confirm it does.

The empty-name and already-listed cases still return nullptr. I'm merging them into one early test. Once the existence check is gone, the PathResolver, filesystem and system_error includes are no longer used, so they go. I'm also moving the creation of the KaMesh to after the file opens, so nothing is built before a possible throw.

Callers that relied on the silent nullptr for a missing file need a look, because they will now get an exception. A test should load a scene or mesh whose file is missing and expect an error that names it. It should also confirm that an empty name and a duplicate name still return nullptr.